In the gameplay screen, pressing Esc brings up no menu, so the player has no in-game way to reach options like fullscreen or other game-level choices. Add an Esc menu drawn over the maze. It must sit under the message panel so the panel can still ask the menu's questions on top of it.

Right now the GameplayScreen constructor adds the title, cursor and level line, then creates the MessagePanel. It stores the panel in gameplayState.panel and pushes it onto gameplayState.overlays. Overlays are drawn in the order they are listed, and the last one open takes the keys. ForgetObjects nulls every stored pointer. I'll create the Menu just before the panel and push it onto overlays first. That ordering puts the panel above the menu, so a confirmation the menu raises through the panel shows on top and gets input. If I added the menu after the panel, the menu would cover its own questions.

ForgetObjects must also null gameplayState.menu, or the pointer would dangle once the screen's children are gone. The menu is built inside the same try as the rest, so if construction fails partway the pointer stays null or is forgotten the same way as the others. The behavior code checks menu for null before calling HandleGameKeys. A test should pin down two things: the menu sits below the panel in overlays, and the pointer is cleared when the objects are forgotten.